Every GUI test suite repeats the same code to create the application over the fake desktop, start it, install a seeded random source, show the main window and wait for it. Tests should share one way to start and stop the program, and each case should free whatever program it started.

Right now AccessibilityTest keeps its own m_app and m_window. Its openWindow() builds an App over desktop(), calls start(), sets the random source to m_random, shows the window, activates it and waits with qWaitForWindowActive. QuizTest, AppTest, SessionTest and PasteTest have near-identical copies. They differ only in the random source and in whether they wait for exposure, activation or nothing. None of them reliably frees the App at cleanup. I am moving m_app and m_window into GuiTest, next to a startApp(random, wait) that takes a Wait of None, Exposed or Active, and a stopApp(). cleanup() then calls stopApp() before it checks for leftover windows.

App and Window1 are only forward-declared in the header, so GuiTest needs an out-of-line constructor and destructor for the unique_ptr. A failed wait happens inside a helper, so QVERIFY's early return can't apply. Instead I call QTest::qVerify directly so the case still fails.

AccessibilityTest reduces to startApp(&m_random, Wait::Active), since keys only reach an active window. A test should confirm that the activation wait is still enforced and that no windows remain after cleanup.